Whether a library gets a SHA-256 is decided in several places, each with its own rule. The disk scan, the archive scan and the page do not agree on files that are empty, could not be opened, or failed or changed while being read. A library the scan did not read whole must never show a digest, and one it did read, even if it is not an image, must always have one. All of them should follow one rule, and a test should hold it in place.

Today the rule is spread out. On disk, `Hash` itself skips a file whose `size()` is 0 or whose `failure()` is non-empty. The core caller in `Scan` checks only that `core.bytes` is not null. For archives, `HashBytes` skips empty bytes, and `ScanArchive` checks `readError` separately for the engine and the core. The page, going by the new header comment, also decides whether a library has a digest, and it probably asks something slightly different. Nothing stops these from drifting apart.

I want one predicate next to `LibrarySource` in the scan header, `LibraryWasRead`. It is true when the library has bytes, holds at least one byte, and its source reports no failure after the scan. Because failure only shows once the bytes have been read, it must be asked after `ScanClient`. The archive path builds the same `LibrarySource` the scan uses, so I am lifting the lambda in `ScanArchivedClient` out as `ArchivedLibrarySource`. `HashUnpacked` can then ask the same question instead of checking `readError` and emptiness by hand. `Hash` loses its own guard, so every caller has to ask `LibraryWasRead` first. I have done this for the core in `Scan`; the engine call and the page still need a look to make sure they use it too.

The test should pin down the boundaries. An engine read whole counts as read. Bytes that are no image (600 bytes of 0x41) are still read, because a scan failing to parse them does not mean they went unread. An empty file is not read. A source that fails from offset 0x100 is not read. A library with null bytes and an open error is not read. Each case runs `ScanClient` first and then asks the predicate.